Walking an NTX index in key order is slower than it should be. Every step of a scan, and every seek or settle, copies the current key into the cursor's key buffer. Key comparisons during tree searches and page reads also go through a general byte-compare call, which costs more than the few bytes of a short key. Scans over large indexes are sensitive to this per-step overhead. I want cursor movement and key comparison to be cheaper. The order and results must stay exactly the same: unsigned byte order, negated for descending indexes, and a shorter seek text that matches counts as equal.

Today four places set the cursor's current entry from a page slot: settleForward, settleBackward, the leaf fast path in stepForward, and the branch in next that lands on the path's top. Each one does its own copy of p.key(slot) into m_key and p.recno(slot) into m_recno. All but stepForward use string assignment from the key view. stepForward uses assign with data and size. Even when m_key already holds a key of the right length, this goes through the general assign path. Every key in one file has the same length, so after the first entry the size never changes. A plain memcpy into the existing buffer is enough, with assign kept as the fallback when sizes differ, such as the very first key. I'll put this in one private helper, standOn(page, slot), and have all four sites call it. Then the fast path exists only once, and no site can drift from the others.

Comparison is the other per-step cost. compareKeys and compareSeek call memcmp and then normalise its sign. I'm adding an inline compareBytes that, on GCC-compatible compilers with a little-endian target, compares eight bytes at a time as 64-bit words. It byte-swaps a differing pair so the first differing byte decides, compared unsigned. A byte loop handles the tail and every other target. It returns -1, 0 or 1 directly, so the sign clamp goes away. An empty range naturally yields 0, so the n == 0 guard is no longer needed. The length tie-break in compareKeys and the descending negation stay as they are.

The risk is ordering: bytes above 0x7F, a difference at any position within a word of eight, and lengths that are not multiples of eight. A randomized test should check compareKeys against std::string ordering over an alphabet that includes 0x00, 0x7F, 0x80 and 0xFF, at lengths from 0 up. It should check that descending negates the result, and that compareSeek against a random prefix agrees with std::string::compare over the prefix length.